Private appointments are dropped completely when private items are hidden. They stay out of the day's list, which is right, but their alarms never ring either, so anyone who hides private entries on screen also loses their reminders. A private appointment should stay hidden from the list and still raise its alarm, with its description withheld. Separately, alarms that came due while the program was not running are silently lost. Appointments that have already started today should be kept, so that an alarm missed in that gap can still be raised while it is relevant.

Today scanAppointments skips a record outright when it is private and settings.showprivate is off, before working out its start. Every surviving record then goes through a single test: if it is not listed it is skipped; otherwise its line is appended, and only when alarm is true does it become a candidate for mergeAlarmEntry. So hiding private items also removes their alarms. Appointments that began before the reference time today are never kept anywhere. That means nothing later can tell that one of them had an alarm that came due while the program was not watching.

I am replacing the early continue with a hidden flag. I also want a started flag that mirrors the alarm test: the occurrence falls today but before ref. For a one-off record that is day.contains(start) with start below ref. For repeating records it only applies to timed ones. A record is dropped only when it neither rings nor has started and also is not shown, meaning it is unlisted or hidden. The line is appended only when it is listed and not hidden. I considered filtering private entries out of the alarm list after the scan instead. That would bury the "hidden but rings" rule in every consumer. Carrying isPrivate on AlarmEntry and letting display code such as firstLineText and alarmWindowText withhold the text keeps the scan honest about what exists.

Started candidates must not go through mergeAlarmEntry. They would become ordinary alarms and would survive the seen-based erase. Instead they go into a member list, m_started, which I clear at the start of each full scan next to lines. I sort it stably by startTime so consumers can rely on the order. Missed-alarm selection also needs to know how long an appointment stays relevant, so every candidate gets an endTime: start plus record.end minus record.start, clamped to zero. A record with a bad or missing end then ends at its start. The isPrivate flag is set on each candidate too.

Elsewhere, firstLineText needs to skip private entries when they are hidden. It should report "no appointments" rather than "no more" when only hidden ones exist. The today output should print the private placeholder text in place of the description. Tests should check that a hidden private appointment produces no line but leaves exactly one alarm marked isPrivate. They should also check that a started appointment lands in the started list with the right endTime and not among alarms.